The hotel level's EnterBriefing and EnterSummary each carry their own copy of the same block. It takes a weak reference to the level, checks for a command manager, and queues a zero-delay command that calls one step if the level is still alive. The copies could drift apart, and any further step would need a third copy. Both should share one helper with the same behaviour.

Right now EnterBriefing and EnterSummary each set sStateDelayFrames to 5 and then do the same thing. They capture mSelf as a weak pointer to THotel and, only if mCommandManager exists, add a command with 0.0f and 0.0f arguments. That command locks the weak pointer, casts it to THotelImpl, and calls ShowBriefing or ShowSummary. EnterBriefing then plays "InGameMenu". The only difference between the two blocks is which member gets called. I'll move the shared part into a private member that takes a pointer to a THotelImpl member function taking no arguments and returning void. The lambda captures the weak pointer and the member pointer, and calls through it on the locked level.

I'm choosing a member-function pointer over a std::function or a generic callable because the step always runs on the level that queues it. That keeps the weak-lifetime guard inside the helper where callers can't skip it. The behaviour has to stay exactly the same. With no command manager, nothing is queued, and the early return must not skip PlayMusic, which runs after the call in EnterBriefing. If the level is destroyed before the command runs, the step must not run. The declaration goes into the class's private section. A test should cover three cases: the briefing and summary run on the next command tick, nothing happens once the level is gone, and music still plays without a command manager.